Several LAS test files each carry their own copy of a small helper that builds a `LasPnt` from coordinates, intensity, return number, classification and source. The copies have already drifted: one lacks the source argument, and defaults differ. The tests should share a single definition so they stay consistent and new tests can reuse it.

In this cross-check test, `makePnt` is a file-local function in the anonymous namespace. It takes x, y, z, intensity, return number, classification and point source, all required, and sets `pnt`, `returnNumber`, `classification` and `pointSource`. The writer tests define the same thing with defaulted trailing arguments. The stream test's copy has no source parameter at all. These copies fill the same fields in different ways, so a future fix to one will probably not reach the others.

I will put one inline `makePnt` in the `orvtest` namespace inside the test-support LasBuilder header. It will use defaults for intensity, return, class and source, which fits every caller. That header now needs `OrvBasic.h` for `orv::XPnt3f`. Here I include the header, add `using orvtest::makePnt` and delete the local copy. Calls that pass all seven arguments still resolve the same way. The stream test only ever passes up to six arguments, so the defaulted source of zero matches what its own copy left in place, assuming `LasPnt` zero-initialises `pointSource`. The existing tests should still pass unchanged, and no new test is needed.